Two OVLServerTest cases, the one about a second local client turning away the first and the one about the rate guard shedding the oldest announced client, end while the server is still running. Session threads can then read the test clock after the fixture has destroyed it. Both tests should finish with no such use-after-destruction.

Both tests finish with their assertions passed, but the server and its client sessions are still live. The comment I'm adding notes that the sessions' threads read the clock, and the clock presumably goes away during fixture teardown. So which gets destroyed first decides whether a session thread can touch a clock that is already gone. That gives a sporadic crash or a sanitizer report rather than a clean failure. I still need to check how teardown orders the clock relative to the server; stopping explicitly inside the test makes the order not matter.

I'm calling server->Stop() as the last statement of each of those two tests, after the final expectations, so the checks on "still here", "after" and RateLevel() are unchanged. Reordering fixture members or adding Stop() to TearDown would fix this more broadly. But the other tests may already handle shutdown themselves, and I'd rather not change teardown for every case without looking at them. Running both tests repeatedly under a thread sanitizer should come up clean.